When the toolbar is narrower than its buttons, keyboard users cannot get at the buttons that do not fit. The bar now puts those buttons behind a chevron at its end, but the keyboard side of the bar does not know this yet. Focus can land on buttons that are cut off, and it can never reach the chevron. The keyboard needs to treat the chevron as the last stop on the bar. Space or Enter on it, and Down on a horizontal bar, should open its popup. Buttons that are hidden should be skipped. The focus frame should be drawn around the chevron when it has focus.

Right now the keyboard handling only knows about the real buttons, indices 1 through ButtonCount(). Focusable rejects anything outside that range and otherwise checks Enabled, Visible and Clickable. MoveFocus walks the same range, and End starts from ButtonCount() + 1. The paint path builds the focus rectangle from ButtonClientLeft/Top/Width/Height, so it cannot describe the chevron. Once the overflow layout sets overflowFrom_, buttons from that index on are not really on the bar, yet they still pass Focusable. The chevron, sitting at ChevronIndex() (ButtonCount() + 1), is never a focus stop.

I'm treating the chevron as one more index rather than giving it a separate focus flag. That way MoveFocus, Home, End and focusButton_ all keep working, with only the walk's bound and End's start moved. The walk just stops at ChevronIndex(), and End starts one past it. Focusable answers Overflowing() for the chevron and false for any index where InOverflow is true, so arrows skip hidden buttons. Down on a horizontal bar with the chevron focused calls ShowOverflow(true) before the usual direction check. Otherwise it would fall through to QWidget. Space and Return probably still route through the existing activation path, which needs a look to make sure it opens the popup for the chevron index instead of indexing At() past the end. For painting I use PartRect, which already covers both cases. The adjustment (2, 2, -3, -3) keeps the old frame, which was inset 2 and shrunk by 5. The accessibility code moves to the same helper and lists the chevron as a menu button.

Edge cases: if the bar stops overflowing while focusButton_ is the chevron, Focusable turns false and no frame is drawn. When nothing fits, Home should land on the chevron. Tests should check that arrow keys skip overflowed buttons and stop on the chevron, that End selects the chevron, that Down opens the popup only when the bar is horizontal, and that the focus frame lines up with ChevronRect().